The contract-choice dialog in the calculation module builds its grid columns from its own fixed table of captions, widths and formats. That table repeats the field definitions that the chooser's results table already has, so the two can drift apart. It also means this grid does not take its columns from dataset criteria, as grids built on schemed datasets do. The grid should get its columns from the criteria of the results dataset. It must still show the same six visible columns, with the same captions, widths, alignment and amount formats. The validity dates and the tariff flag stay hidden.

Today `TUmowyObliczeniaWybor` owns a bare `MemTable`. Its constructor creates the fields one by one, from IdPozycji through ZnizkaTaryfowa. It indexes the table on Oplata and filters it with "WgTaryfy = 0". Its destructor closes the table. The dialog `TfUmowyObliczeniaWybor::SetDataSet` clears the grid's columns and adds one for each entry of a local table. That table has nine entries: six visible ones, with captions such as "Umowa, pozycja" and "Opłata", and three hidden ones, ObowiazujeOd, ObowiazujeDo and WgTaryfy. The amount columns, Stawka and Oplata, get right alignment and the ",0.00" format. So the column layout is kept in one place and the field definitions in another, and nothing ties them together.

The wanted shape is a results dataset that carries its own field scheme, so the grid can define its columns from it. I will move the results table into a data module, `TdmUmowyObliczeniaWybor`. It exposes `admWyniki()` and a criteria set `dkUmowy()`, and the table's field scheme points at those criteria. The criteria then hold each column's caption, width, alignment, display format and visibility. The chooser keeps the module in a unique pointer and answers `admWyniki()` from it. `Wybrana`, `Inicjalizuj` and `PozycjaZnaleziona` use that accessor in place of the old member. The destructor can become defaulted, on the assumption that the data module closes its own table. I still need to check that it does.

I could keep the static table and only move it next to the field creation. That would still leave two hand-kept lists and bypass the scheme-driven column machinery that `TPmDBGridEh` already offers. Instead the dialog asks the dataset for `IPmSchemeDataset`. It hands the scheme to `SetColumnsDef` and then calls `DefineColumnsDefault(true, true)`. A dataset without a scheme gives a null definition. In that case the grid probably falls back to default columns instead of failing, and that fallback is worth a look.

There are edge cases. The hidden fields must stay hidden, and WgTaryfy in particular should be marked as not selectable in the criteria. The filter and the Oplata index now have to live in the data module, or `Inicjalizuj`'s toggling of `SetFiltered` will have nothing to act on. A row the chooser appends for a contract position must come in with WgTaryfy equal to 0, so that it counts as a contract position, unless the code marks it otherwise. The ObowiazujeOd caption keeps its "Obowiązuje|od" form, which splits it into a two-level title.

The test should pin down several things. The data module's table has `dkUmowy()` as its field scheme, and the chooser's `admWyniki()` is that same table. After `SetDataSet`, the dialog's grid uses those criteria as its columns definition. Exactly six columns are visible. Each of them keeps its caption, width and display format, with right alignment where a format is set and left alignment otherwise. The ObowiazujeOd caption and the non-selectable WgTaryfy criterion are checked directly. Finally, evaluating a single position yields one record with WgTaryfy 0.